Reading a song template's rates (time base and sample rate) from a note currently hand-parses the note's raw stream: a name string, a 32-bit size, then two 32-bit values. This duplicates the layout knowledge that the equipment record types already hold, and it can drift from them. The rates should be read through the same typed template record the rest of the database code uses, with the same success and failure behaviour. Separately, TrackIdSnapshot keeps a reference to the song that it never uses; that should go.

Right now ReadTemplateRates calls PrepareReadNote, reads a string name that it never uses and frees only at the end, reads a blob size, checks that it equals 8, then reads timeBase and sampleRate one at a time. That is a second, hand-written copy of the template note layout. The equipment record header already defines a TEMPLATENOTE that the database reads in one step, so I want to build one with RT_TEMPLATE_NEWSONG and note->id, call db.ReadNote, and copy the blob into the TemplateRates struct. I keep the same rule: fail when the blob size differs. Comparing against sizeof rates rather than the literal 8 ties the check to the struct itself. The memcpy depends on TemplateRates being the two 32-bit fields in that order, which matches the old read order, and I still need to look at how record.blob is typed. I also need to confirm that TEMPLATENOTE takes that constructor form and that it frees its own name and blob. The function still returns 1 or 0, so callers are unaffected.

In TrackIdSnapshot, m_song is set in the constructor and never read, so I remove the member and its initializer. The constructor still walks the tracks through its song argument. A test should check that a valid template note gives the expected timeBase and sampleRate, and that a note whose blob is not 8 bytes, or a read failure, returns 0.